AvahiCloudServerBrowser::resolve still guards its await with a QPointer on the browser. That is not the same end-of-life signal that its sibling coroutines now check. A resolve that completes while the browser is being stopped or torn down should do nothing, the same way the others behave.

Today resolve takes a QPointer to this, awaits m_browser->resolve(route), and returns early if the guard is null, the generation moved on, or nothing resolved. A QPointer is only cleared inside QObject's own destructor, which runs after the derived class's members are already gone. So a resume that lands during teardown could still see a live guard and touch m_routes. It also cannot express "stopped but not yet destroyed". The other coroutine owners are switching to a stop token from m_tasks.token(), which is probably requested when the owner stops or starts to be destroyed. I want this browser on the same rule.

I copy the token into the frame before the await. A std::stop_token shares its state, so it stays valid after the owner is gone. Then I test stop_requested() in place of the guard. The generation and resolved checks stay as they are. The QPointer include goes away. This class probably needs an m_tasks member, or already has one; I still need to check that. A test should destroy the browser, or stop it, while a resolve is pending, then complete the resolve, and confirm no route is recorded and nothing is emitted.